The shortcut submenu of the main window offers too few preset key combinations, so users who want another common combination must set it some other way. More presets are wanted in that menu, and the entry for a shortcut set another way must keep its numbered accelerator after the last preset.

In the German-language test of the main window, after ShortcutChoiceClick sets Ctrl+Alt+Shift+K and PopupMenu1.OnPopup runs, ShortcutOther is expected to read "&6 Strg+Alt+Umschalt+K". The leading number is the menu accelerator, so ShortcutOther probably sits right after the numbered preset entries and takes the next free number. The number is therefore not fixed text. It follows from how many presets come before it.

I plan to add two preset entries to the shortcut submenu. That moves ShortcutOther from the sixth numbered slot to the eighth, so the expected caption becomes "&8 Strg+Alt+Umschalt+K" and the localized key names stay the same. I still need to check where the menu builds this number, probably by counting the presets rather than from a literal. If it is a hard-coded value it has to change too, along with any other language's expectations. The test should pin down that a combination matching no preset still shows under ShortcutOther with the next accelerator after the presets. The two new presets should get their own check that clicking them selects the matching shortcut.